Every job pays more latency in the journal than it needs to. Each call compiles its SQL afresh. Connections start with synchronous=FULL, and a durable write leaves them there, so later lazy writes either commit with a full sync or pay to switch the setting back. Adding a job reads by idempotency key before it inserts, and finishing a job reads the row again only to strip passwords from its arguments. I want the per-job cost cut, especially on the lazy writes, while keeping the documented durability promises exactly as they are.

Today `Statement` prepares its SQL in the constructor and finalizes it in the destructor, so every journal call compiles again. `Durability(durable)` runs a PRAGMA through `Exec` whenever the requested setting differs from `synced_`, and it leaves the connection in that state. `Open` starts with synchronous=FULL and `synced_ = true`. The result is that a job's sequence of durable and lazy writes flips the setting back and forth, and `SetQueued` forces it to NORMAL. `Add` runs a `Select` on `idem_key` and then an INSERT. `Finish` runs a `Select` by id only to get the args it passes to `WithoutSecrets`.

I plan to cache one prepared statement per SQL string for the life of the connection, using `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, in a map held by the journal and finalized in the destructor. `Statement` then only wraps a use of a cached statement. Its destructor must call `sqlite3_reset`, because a SELECT left mid-step holds its read transaction open and blocks WAL checkpoints; finalizing used to take care of that. It must also call `sqlite3_clear_bindings`, because `Add` leaves parameter 4 unbound when there is no key. Without clearing, that slot would keep the previous job's key and produce a spurious conflict. If a statement fails to compile, I log it and return null without caching it, so the next call tries to compile it again. All uses run under `mutex_`, and no function uses the same SQL twice at once, so sharing a cached statement is fine.

For sync mode, I open the connection in NORMAL with `synced_ = false`. A small scoped write object switches to FULL only for a durable write and goes back to NORMAL right after it. This way the lazy writes on a job's path never pay for a switch, and only durable writes pay twice. The PRAGMAs themselves go through the statement cache, and `Flush` uses the same scoped object. A simpler option would be to keep `Durability` and drop the switch-back. I rejected it because the connection would then sit in FULL after every durable commit, which is exactly the cost I am trying to remove.

`Add` becomes a single INSERT with `ON CONFLICT (idem_key) DO NOTHING`. NULL keys never conflict. `sqlite3_changes` tells me whether a row was inserted or the key was already known. The out-parameter goes away, and the enum becomes Inserted, KeyKnown, Failed. A step error now reports Failed instead of being disguised as OtherBody with a cleared status. Callers will need to look up the existing job themselves with `FindByKey` and compare fingerprints; that still needs checking where `Add` is called. `Finish` takes the `Job` the runner already holds, so it strips secrets from the in-memory args with no read. This is why the runner's queue has to carry whole `Job`s, which changes `Start`, `Enqueue`, `Requeue` and `Dequeue`.

The runner also changes order for results the counters can reproduce. It tells the client first and writes the result lazily afterwards. A crash between the two is settled from the counters again, and the header comment on durability needs to say so. Any other result is still written durably before it is told.

Tests should pin down several things. Adding the same key twice returns KeyKnown and writes nothing, whatever the body. A job without a key added after one with a key gets a NULL `idem_key`. `Finish` stores args without passwords and needs no prior read. After a durable write, `PRAGMA synchronous` reports NORMAL. A reader does not block a WAL checkpoint after `Find` returns. Repeated calls reuse statements correctly with fresh bindings.